The signatures of read_input and read_output wrap their parameters differently from the project's current formatting settings, which appear to allow longer lines. Bring these two declarations in line with the rest of the code so a formatter check passes cleanly and future diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now read_input breaks its parameter list after the buffer argument, and read_output breaks after the output argument. In both, the list_header pointer named merged sits on the second line next to the console reference. The line width the project's formatter now uses is probably wider than the width this wrapping was done for. At that width, merged fits on the first line and only the console reference wraps. I am moving merged up to the first line in both functions. The continuation indent stays aligned under the opening parenthesis, which is how the formatter would lay it out.

This is whitespace only. Parameter order, types, names and the bodies all stay the same, so callers need nothing. Other declarations in the project probably need the same reformat, and I still need to check them. There is no behaviour for a test to pin down. What should hold is that the code compiles, the existing tests still pass, and a formatter check reports no differences.